The terminal backend benchmark measures bytes and time for a highlight bar moving, a single bar row, and a full repaint on an 80x25 pseudo-terminal. It only covers the 256-colour path. The backend can now also draw in 24-bit colour when COLORTERM asks for it, so that a colour screen gets the exact VGA palette. That mode's output size and cost are never measured. Each benchmark should report both modes side by side. Then the extra bytes and time of truecolour drawing can be seen and tracked against the 256-colour baseline.

Today the benchmark's Rig builds a PtyTerminal of 80x25 and passes pty.Io() straight to pc::OpenTerminalBackend. It then drains whatever start-up output the backend wrote. BM_BarMove, BM_BarOneRow and BM_FullRepaint each build one Rig, present screens, and report manual time plus a "bytes" counter averaged per step. Nothing in that setup lets the backend take the 24-bit path. TerminalIo now carries a trueColour field, documented as COLORTERM asking for 24-bit colour, and it defaults to false. So every number the benchmark produces today is for the 256-colour drawing only.

The need follows from that. A truecolour drawing path exists in the backend, which declares DrawTrueColour, and it probably emits longer SGR sequences per colour change. Its byte count and its time are exactly what someone would want to watch. The cheapest way to measure it is to reuse the same three scenarios rather than write new ones, so that the two modes are compared on identical screens.

I'll give Rig an explicit constructor taking a bool. It copies pty.Io() into a local TerminalIo, sets io.trueColour, and opens the backend with that copy. Making the constructor explicit avoids accidental conversions and means no default path hides which mode is under test. I could set COLORTERM in the environment instead, but that would leak between benchmarks in one process. It also depends on how the caller turns the environment into TerminalIo, which is outside the backend. Setting the field directly tests the backend alone, which is what the header comment says the timing covers.

Each benchmark then reads state.range(0) != 0 for the mode. Registration adds ArgName("truecolour") with Arg(0) and Arg(1), so each scenario is reported twice under readable names. The iteration counts stay as they are: 200 for the two bar benchmarks and 50 for the full repaint. The skip on a missing backend still applies per mode. If the pseudo-terminal lacks colour, the truecolour run may fall back to the other path. That is probably fine, but the numbers should be read with that in mind. The file's top comment needs a sentence saying which argument value means which mode, so the output can be read without opening the source.

There is no separate test here. The benchmark itself should show the two modes producing different byte counts on the same screens. That confirms the flag actually reaches the backend. The truecolour figures should be larger per step for the bar moves and the repaint. The 256-colour figures should match what the benchmark reported before, since that path's setup is unchanged apart from the copied TerminalIo.